The truncation test and several other library tests each read a library by hand. They build a part collection, then call the reader with a progress step of 1 and a "stop?" callback written out in the test. The library is now meant to be held and edited through a document rather than a bare collection, so these tests need to read the way the application does and check the parts held by that document. The truncation test should keep its checks: every cut either reads the parts before the cut or fails cleanly.

Today the truncation test fills a `libcore::PartCollection` from `realParts()`. It then calls `libcore::readLibraryFile(parts, path, 1, [] { return false; })` twice: once for the complete library that sets the reference parts, and once for every cut length. It inspects `parts.count()` and `partsOf(parts)` directly. The round-trip, permission and file-error tests repeat the same call, and one of them passes a callback that returns true. With reading and editing moving to a `Document`, a test that fills a collection on its own skips the path the program really takes.

I will use the shared test helper `RealDocument` from the support headers. Its `read(path)` takes an optional flag, which stands for the callback that returned true. It exposes `document`, and the test takes the count and the parts from that. I prefer one helper to a new lambda in each test, because the reader's arguments then live in a single place. The same object is reused across all cut lengths, just as the collection was.

The checks stay as they are. Length zero gives `ReadFailure::Empty`. A read that is not `Read` must be `NotALibrary` and leave the document with zero parts. Every part but the last one read matches the complete read, and the last one may have lost its end. The assertion that the complete library has at least five parts stays too. Elsewhere, `writeLibraryFile` now takes `document.parts()`. The edited-library fixture applies `RemovePart` and `AddPart` to the document and checks that neither is refused, instead of calling `remove` and `addOnePart` on the collection.